When a client sends an acquire or select-source command over the shared channel, the bridge writes a reply text into the data block. If an image is already waiting, it can be placed in that same data block before the client has read the reply, so the client never sees the acknowledgement. The reply should stay readable for a short moment, and the queued image should be delivered after that.

Right now HandleCommandText writes the reply ("Wait For OnFileAcquire" for acquire) into the data block and then calls the action. DeliverPendingImage only checks that the outbox has something, that the data block and status word exist, and that the status is not 5 or an untaken request. After a command the status is idle, so the next poll overwrites the reply with the first queued image at once. Nothing says "a reply is standing here". I'll give SharedChannel a brief hold: a steady_clock deadline that HandleCommandText sets whenever it writes a reply. DeliverPendingImage returns false while the hold lasts. A time bound fits better than waiting for a client acknowledgement, because the existing protocol has no reply-read signal, and a flag that never expires could stall images forever. Close must reset the deadline so a reopened channel doesn't inherit it. The header comment on DeliverPendingImage needs to mention the hold.

The test should send the acquire command, queue an image through PublishImage, and poll. The reply text must still be there and the status still idle. Then it sleeps past kReplyHold plus a margin, polls again, and expects CHANNEL_IMAGE_READY with the image header in the block, whose first byte should probably be 40 for a BITMAPINFOHEADER.